Palette files that other programs write are sometimes refused even though they are well formed. Today the reader only accepts a RIFF palette whose "data" chunk comes straight after the "PAL " form type. Files that put a LIST/INFO chunk, or any other chunk, before the entries are turned away as "not a palette". The reader should step over such leading chunks, odd-sized ones with their pad byte included, and take the entries from the "data" chunk wherever it begins. Damaged files must still be refused and leave the palette unchanged, and reading should look only at the start of the file.

Right now `decodeHead` checks for "RIFF" at offset 0, "PAL " at 8 and "data" at 12. It then reads the chunk size at 16, the version at 20 and the count at 22, and copies the entries from `head + kHeaderBytes`. The form-size check, which allows a pad byte after an odd size, is fine. The trouble is the fixed "data" position. RIFF lets any chunk come first, and a LIST/INFO chunk before the entries is common. Those files fail the memcmp at offset 12 and come back as `NotAPalette`.

I'll keep the RIFF and "PAL " checks and the form-size check, then walk the chunks from offset 12 until one is named "data". Each chunk header has to fit both inside the form (`form + 8`) and inside the bytes actually read. Each chunk's declared size has to keep it within the form. Between chunks I step by 8 plus the size, plus one when the size is odd, because chunks start on even offsets. I do the arithmetic in uint64_t so a huge 32-bit size cannot wrap. Every step moves forward by at least a chunk header, so the loop ends. Once "data" is found, its body must hold the version and count, so `at + 12` has to fit in the head. The old rule stays: version equal to `kVersion`, a count above zero, and a chunk size of exactly 4 + 4·count. The old explicit `20 + chunk > form + 8` check is now covered by the general in-form test. I still take at most 256 entries, require them to be inside the bytes read, and copy them from just after the version and count.

I could instead search the buffer for the bytes "data". But that would match inside another chunk's contents, such as an INFO string. A proper chunk walk is the only reliable way.

Because the entries can now sit further in, `read` can no longer bound its read by a fixed header-plus-256-entries length. It should read a larger start of the file, which I'll call `kReadBytes`, and the constant needs defining wherever `kFileBytes` is. A file whose entries start beyond that window is refused, not read in full. That keeps the read bounded, and the comment in `read` should say so. The shared test helper `riffPalette` needs a way to put chunks before "data". The fuzz target also assumed the entries sit at `kHeaderBytes`. It should instead accept them at any even offset that follows a "data" tag by 12 bytes.

The tests should cover refusal and acceptance. Refused files, with the palette left unchanged: a leading chunk whose size runs past the file, an odd-sized leading chunk missing its pad byte, a form with no "data" chunk at all, and entries pushed past the read window by a 64 KiB filler chunk. Accepted files: a LIST/INFO chunk before 256 entries, and an odd-sized chunk with its pad byte before sixteen entries. For both, the test should check where in the file the entries begin. The outside `file` check in those tests probably does not look past the first chunk, so its entry count should only be compared for the old layouts.